The setup window is built by hand in several places. The program entry, the screenshot writer, the walk tool, the search benchmark, the conflict check, and each test fixture all do it. Each one creates the state, the main-window reference, the link and the dialog. Each optionally attaches the packet record. Each has to remember to stop the link before the window goes away. These copies drift apart, and a missed stop leaves the receive thread posting to a dead window. I want one way of assembling the window exactly as the program does, and I want the tests to run against that same wiring.

Today WindowTest::SetUp assembles everything itself. It builds m_config from LoopbackLinkConfig. It creates a UdpLink from m_mainWindow's ShowMessages and PostDatagrams, then a CSetupDlg over m_state, the link, m_mainWindow and the host addresses. TearDown calls m_link->Stop() before resetting the window and then the link. RecordedWindowTest copies all of that, adding m_capture.Attach and SetPacketCapture. The program's InitInstance and the other tools repeat the same sequence with small variations. Some pass hostAddresses and some don't. Some attach a capture and some don't. So the tests exercise an arrangement that only resembles the program's.

The fix is a single owner for this wiring, a WindowRoot. It holds the state, the main-window reference, the link and the dialog as members, in that order. It takes a LinkConfig and an optional PacketCapture pointer. The record must attach to the config before the link takes it, which fits a small helper used in the member initialiser. The host addresses must be copied out before the config is moved into the link. The destructor stops the link, so the receive side always ends before the window it posts to. Member order then destroys the dialog before the link. I prefer this to a shared helper function that returns several objects. The lifetime rule "stop, then destroy window, then link" belongs in one destructor, not in every caller's TearDown.

For the fixtures, subclasses used to override SetUp just to change the config or attach a record. Now WindowTest's constructor sets a default m_config, and m_record starts as nullptr. A subclass adjusts either in its own constructor, which runs before SetUp. SetUp then builds the root from them, calls OnInitDialog and show, and settles. RecordedWindowTest shrinks to pointing m_record at its m_capture. TwoAddressesTest just assigns its two-address config. One subtlety matters here. m_capture is declared in the derived class, so it is constructed after the base. Taking its address in the derived constructor is fine, but it is destroyed before the base's m_root would be. So TearDown must reset m_root explicitly, and it does.

Accessors replace the raw members: Window(), Link() and State() forward to the root. Deliver posts through the root's MainWindow(). Tests that touched m_link->Slots() switch to Link().Slots(). The program, screenshot writer, walk tool, benchmark and conflict check all switch to constructing a WindowRoot, and all but the screenshot writer drop their explicit link.Stop(). In the conflict check the diagnostics call appears to move to InConflict directly, and that needs checking against its header.

The existing tests should keep passing unchanged in meaning. In particular: closing the window without a search leaves every slot closed. Closing after a search closes the endpoints while a late reply is still handed over until teardown. The two-address host still shows the first address. The recorded fixture sees traffic captured. Together these pin down that the root reproduces the program's ordering.